A single blocking request on a master instance currently wakes two library threads, the port thread and the timer tick thread, and hands work back and forth with them. The calling thread should do its port's work itself while it waits, watching its own timers, so that neither thread wakes in the common case. This would cut latency and context switches.

Today every armed TimerSlot makes startTimer call armTick, and disarmTickWhenIdle keeps the periodic tick running while any slot is armed. So a request that arms its response timer always wakes the tick thread, even when the caller is sitting in requestStep waiting anyway. I want a per-slot watched flag. A watched slot does not arm the tick and does not keep it alive. Ending the watch re-arms the tick if any of the user's slots is still armed. That way a timeout that is still pending falls back to the normal path.

The caller also needs to know how long it may serve the port. For that I add a query for the milliseconds left until the user's first armed slot falls due. It returns 0 when one is already overdue and kWaitForever when none is armed. Both functions take the stack lock, like startTimer does.

Declaring these next to startTimer and stopTimer keeps the timer module's interface in one place. The lending logic goes in the instance code, where beginLending and endLending call watchTimers.

A test should check three things. The tick stays disarmed while only watched slots are armed. Unwatching re-arms it. nextTimerDueMs returns 0 past the deadline and kWaitForever when nothing is armed.